The test sources are laid out inconsistently. Include blocks are not sorted alphabetically: "tamsel/tamsel.h" sits after the tool headers in some files, and in others "common/..." comes after "engine/...". Some blank lines are doubled. Long EXPECT_EQ calls and initializer lists spill past the column limit, and trailing comments are aligned by hand. I want the test files brought to the project's standard formatting so they match the rest of the code. Reviews of real changes should not fill up with whitespace noise. The tests' meaning must not change.

This test file includes "tamsel/tamsel.h" after "tool_process.h", which breaks the alphabetical order the formatter expects. The help test builds one long braced list of option strings that wraps by hand with continuation alignment. The TheInputNeverEvenWithForce test has an EXPECT_EQ whose concatenated string literal starts on the same line as run.err. Sibling test files have the same problems: long single-line EXPECT_EQ calls, a `const uint64_t ends[]` array and a rows table packed several entries per line, doubled blank lines after the gtest include, and trailing comments padded to arbitrary columns. None of this is a bug. It is the residue of editing without running the formatter.

I prefer one formatting pass using the project's formatter settings over hand-fixing each spot. A pass is reproducible, and it avoids a later run of the tool producing churn again. I accept its choices even where they look odd. The option list ends up in aligned columns, and the `ends` array becomes one entry per line because one element is the expression song_file_size(8) - 1. Moving the tamsel header up is a real reordering, so I check that nothing depends on include order. Each header should be self-contained, and since tamsel.h is a public API header, putting it earlier should be fine.

What must not change is meaning. The strings checked in the help output, the expected stderr text about './b.tsm' being written as wav and being the input itself, the JSON line contents, and every table value have to stay byte-for-byte identical. Only line breaks between adjacent literals may change. Concatenation of adjacent literals keeps the resulting strings the same. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat did not alter behaviour.